Snapshot checks of windows write and read their expected files in different ways. Regenerating with AMBRELOT_RENOUVELER writes under the expected-files directory, but the ordinary comparison fetches the file through another helper. A regenerated snapshot may not be what later runs compare against. Both should use one file.

Today comparerApercu builds only a bare name, nom plus ".txt". The renewal branch prefixes it with AMBRELOT_ATTENDUS and a slash before calling ecrireOctets. The comparison branch hands the bare name to attendu(), which probably resolves it by its own rule, perhaps another base directory or an embedded copy. The two branches can therefore point at different files. I will build the full path once, as AMBRELOT_ATTENDUS "/" + nom + ".txt", and have both branches use it: writing through ecrireOctets and reading through the plain lireOctets. I could keep attendu() and make the writer match its rule instead, but then the location would depend on a helper whose lookup I would have to reverse. Sharing one variable keeps the two branches tied together. I still need to check whether anything else relies on attendu() and what lireOctets does when a file is missing.

I am also switching u'\n' to '\n' in join and split. That relies on char converting implicitly to QChar, so it would fail to build if QT_NO_CAST_FROM_ASCII were defined. The file is written with a trailing newline, and Qt::SkipEmptyParts drops the empty piece it leaves, so a round trip stays equal. A good test regenerates one snapshot, then runs the normal comparison unchanged, and confirms it reads back exactly the file that was just written.